Each print document builder in the print layer (other-bill, invoice, receipt, list printing) repeats the same small jobs by hand. Each looks up currency decimal places with a default of 2, reads the company name from the system profile, sums carried amounts into a "合计" totals row, writes the local-currency amount-in-words summary, and blanks a "NONE" checker in the 审核/制单 footer. The copies drift and are hard to keep consistent. The other-bill print document should get these through the shared print helpers, with unchanged output, so that a fix in one place reaches every printed bill.

Today OtherBillPrintDocument builds its document by hand in several places. It keeps its own kLocalCurrency of 1. It reads decimals and local_places from services.GlData().GetCurrency, falling back to 2. It asks a SystemProfile for Base/CompanyName. It adds each plan row's FAmountFor into a running total to fill the totals row. It chooses between a single "金额(大写)" line and a "本位币金额" plus "本位币金额(大写)" pair, depending on whether the bill's currency is local. It also turns a "NONE" checker name into an empty string before building the footer. The receipt and invoice printers and ListPane::PrintList carry near-identical copies, including a whole Currencies class in the receipt printer.

The cause is plain duplication. None of this logic belongs to the other-bill document, and each copy can diverge. One copy might default places differently, another might forget the NONE check. The other printers are moving to shared pieces: support::CurrencyBook with CurrencyPlaces and CurrencyName, CompanyName, TotalsRow, and a kLocalCurrency that is no longer defined per file. This file should use the same ones, so the four printers share one definition of each rule.

I'll build a support::CurrencyBook and take both place counts through CurrencyPlaces. The company comes from CompanyName(services, props). The footer comes from CheckerAndPreparer(h). The summary comes from AddTotalInWords(doc, "金额", local amount, currency == kLocalCurrency, local_places). I want the "金额" base passed in so the helper can produce "金额(大写)" for a local bill, and probably "本位币金额" / "本位币金额(大写)" otherwise. That needs checking against the helper, or the captions printed today will change. The plan table's totals come from TotalsRow(plan_table), which drops the running total. This relies on each row already carrying {amount} and the amount column being marked carried with decimals. The helper then has to put "合计" in the first cell, blank the date cell, and format the sum with that column's places. ListPane's old code did that with the column's carried flag and a first-cell "合计", though it formatted every sum with 2 places, so the shared helper probably keeps that shape.

Edge cases to keep in mind. An empty plan recordset gives no rows, and TotalsRow must still yield "合计", "", and a zero amount rather than an empty vector. A currency id that GetCurrency doesn't know must still give 2 places. For an exchange adjustment, the header shows the local amount only, and that branch stays as it is. A checker stored as "NONE" must still print blank, and the preparer must come through unchanged.

With the helpers in use, the amount_words, gl_view and lgsar_system includes and the local kLocalCurrency constant go. kLocalCurrency and the helpers must be reachable through print_format.h or whatever it pulls in, which I should confirm, since CurrencyBook lives under support. The same refactor applies across the invoice, receipt and list printers.

A test should print an other bill in local currency and one in a foreign currency, then compare the whole document with today's output. That covers title, company, header values, plan rows, the totals row text with the currency's decimals, the summary captions and amounts, and the footer. It should also include a plan with no rows, a checker of "NONE", and an unknown currency id falling back to two places.